Text extraction decodes each property value into its own string and then copies those strings again to join them, so large notebooks pay for many short-lived allocations and copies. I want the string-value decoders usable straight into a caller's buffer, with an upper size that is known in advance, so joined text can be decoded in one place.

Today decode_utf16_text returns a fresh std::string. It copies the ASCII prefix, then on the first unit at or above 0x80 it runs the decode twice, once to size and once to write, into a second exactly sized string. The property-set code decodes every value on its own and join_lines appends them all again, unless there is only one, which it moves. I want callers to hold ByteViews and decode directly into one preallocated buffer. So I am declaring two writers that take a char* and return the end of what they wrote, plus bounds computed up front. For UTF-16 that is size/2*3: an odd last byte is dropped, a BMP unit or an unpaired surrogate (which becomes U+FFFD) takes at most three bytes, and a surrogate pair takes four bytes from two units. For Latin-1 it is size*2, because a high byte encodes in two bytes and zero bytes are dropped.

The existing string functions stay. They probably become thin wrappers that decode at the bound and then shrink. Callers that join pieces have to add room for the separators themselves. Tests should check that the _into variants match the string versions and stay within the bound on worst-case input: all-U+0800+ units, unpaired surrogates, surrogate pairs, odd lengths, trailing U+0000 units, and all-high or zero Latin-1 bytes.